When a child process is started with a memory limit, the address-space ceiling takes effect before the child has finished preparing to exec. Under a sanitizer that pre-exec work can hit the limit and fail before the target program runs. The limit should apply only to the program being launched.

In the forked child, the address-space limit comes from setrlimit(RLIMIT_AS), called with memoryLimit as both soft and hard value whenever memoryLimit is greater than zero. That call happens early, before the signal dispositions are reset to SIG_DFL, before the lifted descriptors are dup2'd into place, and before closeFromBut runs. Everything after it runs under the ceiling. That is harmless in a plain build, but under a sanitizer those steps can reserve or touch large amounts of address space. The child then fails with failStart instead of exec'ing.

My fix is to move the setrlimit call to just before execve, after closeFromBut, so nothing but the exec itself runs under the limit. Keeping it in its old place and raising the limit would weaken the guarantee for the target program, so I prefer reordering. Nothing else in the child seems to depend on the limit being set early. A test should launch a child with a small memoryLimit and check that it starts normally, and that the target program still sees RLIMIT_AS set, ideally under a sanitizer build.